The single-instance check sometimes takes over a lock that another running process still holds. When the lock file is held but its content is empty, garbled, names a process that is gone, or names some other program, a new start may delete it and run as a second copy. For example, an empty held lock that is a minute old counts as abandoned. A lock some process holds should always count as alive, whatever it says. Anything left in the lock's place that nobody holds, including a folder or a fifo, should simply be taken over.

Today `tryTake` reads the lock's content before it tries the flock. When the flock fails with EWOULDBLOCK, it does not trust that failure. It asks `ownerOf` what the content says. A live process of this program, or one whose program can't be read, means Running. Unreadable content goes to `unreadableOwner`, which probably judges by the file's age, since the held-and-empty case that is sixty seconds old is treated as stale. A dead pid, our own pid or another program's pid goes to `removeAndRetry`. So a lock that the kernel says is held can be removed on the strength of its text. The text is only advisory: it can be half-written, empty, or stale from a pid that has been reused. The flock is the real signal.

I'll invert the order of trust. If the flock fails with EWOULDBLOCK, the answer is Running, full stop. Any other error is NoLock. I capture errno before `close`, because the current code reads it after closing, and `close` may overwrite it. The content matters only once we hold the flock. Even then it matters for one reason: an earlier version held no flock and only wrote its pid, so a live copy of that version could otherwise be missed. That collapses the four-way `Owner` enum into one yes/no question, which I'll call `namesRunningCopy`. It is true only for a parseable pid in range, not our own, alive, and running the same program as us. I'm not keeping the Unknown case, where the program can't be read. We already hold the flock, and a legacy copy we can't identify is a weaker claim than the lock we hold. The read of the content moves after the flock, so it sees what the file holds once it is ours.

A non-regular entry at the path, such as a folder an old version made or a fifo, gets `removeAndRetry` directly instead of the age-based path. After this, `unreadableOwner` may have no callers left. I need to check that and remove it if so, along with anything it alone used.

The instance test should pin down several cases. A held lock stays alive however old it is and whatever it contains: empty, garbage, another program, or a dead pid. Unheld garbage, even an hour old, is taken over. An unheld lock naming a gone process is taken over. A folder or a fifo in the lock's place is taken over. Once age stops mattering, the test's `age` helper probably has no use left and can go.